When I try to save a sales invoice registration that has no lines and no client, the bill is refused with "先选择客户". That hides the message that actually applies. If the invoice amount doesn't match its lines, I should be told so. If the amount is zero and there are no lines, I should get the usual "lines cannot be empty" refusal. The party requirement should still hold for money bills such as an advance receipt saved without a client, and nothing should be saved in any of these cases.

In TFormDoubleTableSFK::CheckSave, the empty VENDOR_CLIENT_ID check runs first, straight after moneyWord() and the SFKTYPE kind are read. Every later rule is therefore masked by "先选择" plus partyWord(). That includes the negative-amount check, the invoice checks and the WFPAMT balance check. For an invoice registration with no lines, the party message is the least useful one. An unbalanced amount should report "金额和…明细项总金额不相等", and a zero amount with no lines should reach the empty-detail refusal. The comment I plan to write says the controller raises that refusal, but I still need to confirm where it lives.

I'll move the party check to the end of CheckSave, after the balance rule, and skip it when m_settle.invoice is set and qryDetail is empty. That skip lets the empty-bill refusal surface instead. I considered just reordering the checks without the skip, but a zero-amount invoice without lines would still stop at the party check. Receipts and payments, including advances, still need their party. An invoice that has lines still needs its party too, so the party check stays for everything except the empty-invoice case.

The test walks FormXSFPBILL with AMT 500 and then 0. It expects the mismatch message and then the empty-detail message, with STOREXSFPM staying empty each time. It then checks that an advance of kind 5 on FormXSSKBILL without a client still shows "先选择客户" and leaves STOREXSSKM empty.